Some text-handling code has grown its own small copies of things that already exist. The name-handling code in the GED store converts its std::u16string scratch buffers to QString and QStringView through private helpers and hand-written pointer-and-length casts, although Qt does these conversions itself. The date sort code keeps two versions of the same padding and calendar rule, and the line-break search keeps a vectorised scan that is hardly worth its weight. I want these duplicates gone so that each rule lives in one place, with exactly the same names, sort keys and line positions as today.

In the store, textOfBuffer builds a QString by reinterpret-casting a std::u16string's data to QChar and casting its size, and viewOfBuffer builds a QStringView from its data and cast size. addData does the same cast by hand for scratch.name and scratch.pieces. Qt 6 already provides both conversions. QString::fromStdU16String copies a std::u16string, and QStringView can be built straight from a std::u16string because that container holds char16_t. So I can drop the anonymous-namespace helpers and use these instead in normalisePersonalName, nameFromPieces and both keepText calls in offerPersonalName. This is cleaner than keeping the helpers as thin wrappers, since they add nothing over what Qt has.

The lifetime rule does not change. The view over joined is handed to keepText before joined is cleared or reassigned, exactly as it is now. One point I want to check is empty output. fromStdU16String on an empty buffer yields an empty string, but whether it is null or only empty may differ from the current pointer-and-length construction. I will probably look at callers of the QString overloads of normalisePersonalName and nameFromPieces for any use of isNull. With the helpers gone, the store's includes should also be checked, because another file drops its explicit include of string. Anything that still names std::u16string needs that header from somewhere.

Elsewhere, sDateSortPart repeats appendSortPart: the trailing D marks calendar 3 and J marks calendar 1, otherwise the calendar is 2, and the word is padded with "-00" until it reaches ten characters. I will define sDateSortPart after the anonymous namespace and build it on appendSortPart. It returns the whole part and sets the word to that part with its final calendar digit chopped. That keeps its current side effect of leaving the word padded but without its calendar letter.

nextLineBreak goes through findEither, which has an SSE2 path. I will replace that with a plain loop, since it only runs on records that hold a line end of their own. firstDoubledAtSign keeps its vector scan.

Tests should pin down several things. Normalised personal names and names built from pieces must come out as before. offerPersonalName must still strip '/' from the display name and join alternatives with '|'. sDateSortPart needs checks for words ending in D, J and neither, for both the returned value and the modified word. nextLineBreak needs cases for CR, LF, a starting offset, and no break at all, including texts longer than eight units.